When a log given beside another log of the same run holds only its later part (the second half, or a middle section), it is either not recognised as the same run or, in the report's list of other files, it appears to end early rather than to begin late. The list should say which passes the partial copy covers, so a user can see it is a fragment and not a cut-short file.

Today copies_text names each other file of a run and, when a copy's lastPass is below the read file's, adds "(to pass N)". A Copy records only where it ends, so a copy that starts late cannot be described. Grouping also fails for such logs. same_run compares first records, and a later-starting half has first records far from the whole's, so it probably ends up as a separate run. I am having group_runs also try one_within_other for logs. It is choosing the member that ends last and, among equal ends, the one that begins earliest. Each copy gets a firstPass and lastPass expressed in the read file's passes, with the end rounded to a five-minute period.

In copies_text, a copy whose firstPass exceeds kFiveMinutePasses gets "(passes A to B)" instead. A firstPass within one period of the start is only its first record arriving late, not a missing beginning. Otherwise the old "(to pass N)" rule stays. Tests should pin down the second half and the middle half beside the whole, given in either order, reporting "(passes 22501 to 45000)" and "(passes 11701 to 34200)". The existing cut-short copy case must still print "(to pass 31500)".